Every new session sends a set of settings to the server in one pipelined round trip. The last statement in that batch reads the server instance's start time in microseconds, and it does so with an extract, a multiplication and a cast. On a fresh session, that expression makes the server look things up in its catalogs, which adds a few milliseconds to every connection opening. On a loaded machine this costs more than the pipeline saves. Opening a session should get faster, and the recorded instance start must stay exactly equal, to the microsecond, to the figure the lost-save check computes on the server.

Today `ajustaSesion` builds a list of `Ajuste` entries and hands them to `enUnViaje`. That function sends each statement with `PQsendQueryParams` and a sync of its own, then collects the first value of each result as text. The last entry is `select (extract(epoch from pg_postmaster_start_time()) * 1000000)::bigint`, and its text reply goes into `sesionDelServidor_.instanciaUs` through `toLongLong()`. GrabacionIncierta later compares that number with the same expression evaluated on the server, so the two must agree exactly.

The cost comes from the extract, the product and the cast. In a brand-new session the first statement that uses them has to resolve their functions and operators through the catalogs, and that takes two to three milliseconds of each opening. The bare `pg_postmaster_start_time()` call needs none of that. If I ask for its result in binary form, I get the raw timestamptz, which is a big-endian 64-bit count of microseconds since 2000-01-01 00:00 UTC. Adding the offset of that moment from the Unix epoch, 946'684'800'000'000 µs, gives the same integer the server's expression gives. Taking the figure from libpq's text output would mean parsing a date string with its time zone, and that is worse. Keeping the expression as it is leaves the cost in place.

So `Ajuste` gets a flag that asks for binary results, and `enUnViaje` passes 1 as the result format when the flag is set. The text parameters stay as they are. `PQsendQueryParams` applies the result format to the whole statement, which is fine because each entry is a single select. The reply has to be copied with its `PQgetlength` length, not as a C string, because binary data can contain zero bytes. For the text replies the other entries read, the explicit length is harmless. Decoding uses `qFromBigEndian<qint64>`, which needs `<QtEndian>`. The epoch offset goes into a named constant with a comment.

Some edge cases need guarding. A server built without integer datetimes would send a float8 instead. No version since 10 does this, but I check the `integer_datetimes` parameter status for "on" rather than assume it. I also require that the reply is exactly eight bytes before reading it. If either check fails, or there is no reply at all, `instanciaUs` keeps its previous value, the same as when the query fails today. I need to confirm that GrabacionIncierta still treats that unset value sensibly.

Is the exact equality real? The server's extract works on the same microsecond integer, and multiplying by 1000000 and casting to bigint should round back to it exactly. The test is where this gets settled.

The current test only checks that `instanciaUs` is not zero, which would not catch a wrong epoch, a wrong byte order or a rounding difference. It should instead compare `instanciaUs` for equality with the scalar that the old expression returns on the same server. That is exactly the comparison the lost-save lookup relies on. Separately, it would help to be able to look at peak memory in the benchmarks, so a free function returning VmHWM can be split out of `MedidaMemoria::crecimientoKb` with the same behaviour.